The flood's inner loop is about to be reworked for speed, but several behaviours other code and saved records rely on are not covered by any test, so a rewrite could quietly change them. Before that work, the flood tests should pin down three things. A shorter search should leave queue slots above the new tail keeping their squares but with zeroed distances. A lone expansion should work from whatever distances the caller left. A start one square off the map should spread only onto the squares beside it, while a start two squares off finds nothing.

The flood currently runs on locals and writes the shared records back once. Squares away from the edge test their eight neighbours at fixed index offsets, and edge squares pay for bounds checks. I want to move it onto its own grid with a wall border, so every square tests its neighbours without a bounds check and the distances are copied into DistanceGrid at the end. That changes where distances live during a search. The risk is in behaviour nobody wrote down, not in the common paths the existing tests already cover.

The first gap is the queue above the tail. After a long search followed by a short one, every slot above queuetail still holds the long search's x and y, but with distance 0. I don't want to explain or change that here, only record it. The test runs a long walled search, copies NodeQueue, runs a short search, asserts the tail is below 100, and compares each later slot against the saved square with a zero distance.

The second gap is expandnode called on its own. It must read the distances the caller already put in DistanceGrid, not a stale private grid. So the new version will need to load them before expanding, and the trace-back will probably read the flood's grid directly. I fill DistanceGrid with Unreached, mark (20,19) as 5, set queuetail to 100, and expand (20,20) at distance 7 towards (21,21). N is already taken, so NE, E and SE are appended, and the expansion stops at the target. The checks are the tail at 103, the entries at 101 and 103, the target's distance of 8, N still at 5, S still Unreached, pathfound True and pathlength 8.

The third gap is a start just off the map. With a border, a start one square off must still spread onto its on-map neighbours. A start two squares off must not touch anything, because it would fall outside the padded grid. I make a small table of rows: right of the map, below it, off the corner, and two squares off. Each row checks the box count, the final tail and the path length. While I'm in the file I also re-indent the access specifier to match how the reworked code is formatted.